On a Wayland desktop the program works poorly. A second start does not reliably bring the window to the front, because the window may not take focus. Hiding the window behaves as on X11 even where no tray exists, so there may be no way back to it. Balloons only appear where the tray can show them. The program should run natively on Wayland. It should keep working whether or not a notification area is present, or whether one appears or goes away while running. Notices should reach the desktop's notification service when the tray cannot show them.

Today `onShowRequest()` takes nothing, so the second start's launch activation token is lost and the compositor may refuse to focus the window. I give it an optional `QString` token, defaulting to empty, so existing callers still work. The request server gains an `activateRequested(token)` signal to deliver it. Tray availability is read once in `setUpTray()`, and `chooseWindowKind()` only switches to a plain window when there is no tray. I connect `Tray::availabilityChanged` to a new private `onTrayAvailabilityChanged(bool)`. It updates `trayAvailable_`, and the window kind follows, Tool versus Window; `chooseWindowKind` now changes flags only when the kind differs. `trayAvailable()` becomes public so tests and the demo can read it.

For balloons, the window owns a `DesktopNotifications*`. It is created in `setUpTray()` unless the demo's sink is set without asking for desktop delivery. `BalloonPresenter` then uses the tray only when it `showsBalloons()` and falls back to notifications otherwise.

The `hideWindow` comment has to say what happens without a tray: minimise on X11, hide on Wayland, where a second start brings the window back. The `trayMenu` comment about being null until the first popup no longer holds, so I drop it.

Tests should pin down three things. The token must pass through to activation. The window kind must flip when availability changes. Balloons must route to notifications when the tray cannot show them.